When a user stops a recognition (Esc, Ctrl+Break), the document comes back as it was and the presentations it already found are thrown away. Instead, a stopped recognition should show what it found, with its report saying the search was stopped.

In RunCommandTask, when showWhenStopped is false, a stop marks the run as stopped either when the command throws or when IsStopRequested() holds afterwards. A stopped run never appends run.output to the task output, so the document goes back to its prior state. Only a series keeps its partial results, through showWhenStopped. A recognition that notices the stop and returns normally with a "stopped" report is still discarded by the IsStopRequested() check. I don't want to pass showWhenStopped for recognitions. That path rethrows the exception and is tied to the series table. Instead, the run itself says it stopped with a report worth showing, through a stoppedWithReport field on TCommandRun that the recognition sets. The check then skips IsStopRequested() when that is set.

A stop that arrives as an exception still counts as stopped. The recognition code has to set the flag only after writing its report. The Turaev–Viro tree-sum test now expects shown to equal finishedPart, and tests should check that a stopped recognition shows its partial output. Other stopped commands should still show nothing.